A command-line import into Outlook leaves no trace of the rows that failed. Rows Outlook refuses, and rows that cannot be read into a record, show up only as a count. The user cannot see which rows they were or fix them. There is also no record of what the import changed, so a finished import cannot be undone. The CLI import should do what the wizard's import is gaining: put the failed rows in a file next to the CSV and tell the user where it is. It should also keep a journal of the run so the import can be reversed.

Today RunImportCommand builds a TRunSetup, runs RunWithProgress over records.list, and copies the added, updated and refused counts into TCliCounts. A refused row is only a number. The conversion run is starting to record each refusal in result.refused, with its position and a reason. WriteRejectedRows and RejectedRowsNote can turn that list into a file beside the CSV plus a one-line message. TCliCounts now has a rejected member that CountsJson can report. I add a small LeaveRejectedRows helper: it writes the file, prints "note: …" to io.err when there is something to say, and returns the TRejectedRows for counts.rejected. Because the note goes to the error stream, the JSON on the normal output stays clean.

For the journal I open a TJournalSession at DefaultJournalPath() before the run. Its settings text comes from JournalSettingsText, built from the source's quote, delimiter and the title-row flag in report. I attach it to setup with &report so every save is logged, and call Finish after the rejected rows are written. The wizard asks the user whether to import without a journal. A CLI run has nobody to ask, so if the journal does not open I fail with a message and do not run, rather than silently making an import that cannot be undone.

Tests should cover these cases. A CSV with an unreadable or refused row produces the rejected file and the note on stderr, and counts.rejected carries that information. A clean import produces no note. A journal path that cannot be opened makes the command fail before any record is saved. The journal should also end up with a finished run.